In the hit scores window, the grid's first column holds the target numbers and the second holds each target's score. Today the numbers act like ordinary cells. A click or drag can select them, a click on one moves the current cell, and Left or Home can step onto them. They also look like the score cells beside them. They are labels, not data, so they should behave and look like a fixed header column: pressing on one selects nothing and leaves the current cell where it was, selections and keyboard moves stay on scores, and the numbers show a header-like background with normal dark text.

The grid is a QTableWidget with no in-place editing. Column 0 has one item per target carrying its number, and column 1 carries the score. As far as I can tell, the number items get the same default flags as the score items. Qt therefore treats them as ordinary cells: selectable, able to take the current index, reachable with the arrow keys, and painted on the Base colour like their neighbours. That is the whole problem. Nothing tells the view that column 0 is a label column.

The code suggests two obvious shortcuts. Moving the numbers into the vertical header would give the look for free, but other parts of the window probably rely on item(row, 0) holding the number, so I want to keep the column. Clearing only ItemIsSelectable is not enough either. A click would probably still make the number the current item, and Left and Home would still move onto it. Clearing ItemIsEnabled stops clicks from taking the current index and, I expect, makes the table's cursor movement skip those cells. But the default painting then greys the text, which is exactly what a header must not look like. So my plan is to take the number items out of the enabled and selectable set and then paint column 0 myself, probably with a delegate that draws it as the header section. That means the header's background and the normal text colour, not the disabled palette.

The edge cases are the modifier and drag paths, not just the plain click. A Ctrl-click or Shift-click on a number must not add it to the selection or extend a range into it. A press on a score dragged down across the number column must still select only column 1. For keys, Left from a score in column 1 and Home both have to leave the current cell alone rather than land on column 0. I also need to check that selection behaviour and any printing or copy code that reads selectedItems() still works once the numbers can never be selected.

The test should show the window and wait for exposure so the positions are real, then drive the viewport with mouse and key events. It should check that a plain click on a number leaves the selection and current item on the score clicked before. After Ctrl-click, Shift-click and a drag across the numbers, every selected item should be in column 1. Left and Home from a score should keep currentItem unchanged.

For the look, the test should grab the viewport and sample near each cell's top-left corner, away from the text. The score cell should be exactly the palette's Base colour, and the number cell should differ from it. The darkest pixel inside a number cell should be well below mid-grey, which shows the text is not drawn greyed out as a disabled item would be.